Scripts can ask for more than is reasonable, and nothing stops them. A script can define any number of pictures of any size. A single enormous word, such as a property name or a command, is copied whole into the error message and into the echo of the line. That floods the terminal and lets terminal escapes through. Runs should stop with a short error that names the line and says which limit was reached. Huge words should be quoted only as a cut, escaped excerpt. Separately, users want a `quiet` prefix that mutes a command's control requests and raised events but keeps whatever the command itself prints.

Today the test helper RunText passes only the text and a base directory into RunScript, with default ScriptOptions. To test a picture budget I need to choose a small one. I am giving RunText a third parameter that defaults to ScriptOptions{}.picturePixels and copies it into the options. Every existing caller keeps its behaviour, and the bounds tests can set a budget such as 100 pixels instead of allocating megabytes. The Session now builds its Pictures from the options' name, or "the script", together with the picture budget. Through that path the number of pictures, the budget and the message wording reach the tests.

For the picture limits I want each edge pinned down. Defining one more picture than script::kMaxScriptPictures has to fail on line 1025, and the message must say the script already holds 1024. Defining the same name again that many times must not count toward the limit, because a replaced picture gives its slot back. Under a budget of 100, four pictures of 25 pixels fill it exactly, which checks that the comparison allows equality. A fifth 1×1 picture must report 101. Replacing A with a 1×1 picture must free enough room for a 4×6 picture. Growing A to 5×6 must report 105, which shows that the replaced picture's own pixels are subtracted before the sum. A single 16384×16384 picture is refused on its own cap of 67108864 pixels, whatever the budget. I expect the exact stderr text here, since the wording is what users see.

For huge words, the cause is that each Fail call concatenates the raw token. The fix belongs in one helper, Shown, called at every spot where a message quotes user input. My test goes through every message kind I can reach: unknown command, property, method, event, child, notification, class, bad value, unexpected token, picture name, file name and font size. Each must begin with the same 80-character excerpt followed by an ellipsis, inside quotes. The message must stay under 400 bytes, and the echoed line must stay near 4096 bytes. A short word that holds ESC must be quoted with the escape written out as \u001b. The echo of a huge echo command is cut to 4096 bytes and ends with the total length. The echo command's own output is still printed in full, because printing what it was asked to print is its whole purpose.

For quiet, I am writing table-driven cases in a small ExpectRuns helper that compares all of stdout and the start of stderr. The cases cover these points:
- Requests and RaiseEvent lines vanish, and only for that one command.
- echo, get values, written bags, method errors and method results still print.
- A quiet send still runs the handler's echo but mutes the handler's requests.
- A handler declared with quiet mutes only its own command.
- The prefix nests and ignores letter case.
- Errors still stop the run.
- A bare quiet, or a quiet with no command inside a handler, fails with "missing command after quiet".
- Commands that are banned or unknown are still checked behind the prefix.

One edge case worries me. If quiet is parsed by recursing into itself, a line with 200000 prefixes would overflow the stack. I therefore run exactly that line and require it to finish, with only the following loud send producing a RaiseEvent. This forces the parser to strip the prefixes in a loop.

The CLI test in the other file covers the same limits from outside. There the "@" in the expected text stands for the file's name, and the case where the script is piped in expects "standard input" instead. That test probably depends on options.name being set by the command-line front end, which still needs a check.